The three outcomes of a typed track path are named NONE, FILE and NO_FILE. FILE reads like the C stdio type, and NO_FILE says little about a refused path. The outcomes need names that plainly say whether the typed track exists, with behaviour unchanged.

Today TypedTrackOf returns NONE when the typed text is empty or equals the chosen path. Otherwise it returns FILE or NO_FILE, depending on wxFileExists. TrackPathPicker::TakeTypedPath switches on that result. For FILE it makes the path absolute, sets it and sends the chosen event. For NO_FILE it falls through to the refusal message. The name FILE shares its spelling with the stdio type, which is a needless collision for readers and possibly for tooling. I want the two non-NONE values to describe the track itself, so I am renaming them to EXISTING and MISSING.

I am keeping the three-state enum rather than collapsing it to a bool, because NONE still has its own meaning. The rename touches the declaration, TypedTrackOf, the switch in TakeTypedPath and the unit test. The test cases keep exactly the same mapping under the new names. A folder and a path with a trailing blank still map to the refused value, since wxFileExists is false for both. That pins down that only the names change.